Reading an .xlsx sheet goes wrong on malformed row markup. If a row's `r` attribute holds an enormous number, such as one far past any real sheet or infinity, it is converted straight to an integer, which is undefined. A `</row>` with no opening `<row>` can deliver a row numbered 0. Bad input like this should still give sensible, positive row numbers.

In `Xlsx::Leggi`, when a `<row>` opens I parse its `r` attribute with `celle::LeggiNumero` into a double. If that succeeds and `r >= 1`, I `static_cast` it to `std::uint64_t`; otherwise the row gets `numero + 1`. Nothing stops a huge value or infinity from reaching the cast, and a double outside the integer's range makes that cast undefined. NaN already fails `r >= 1`. When a `</row>` closes, I pass `numero` to `riga.Consegna`. If no `<row>` ever set it, it keeps whatever value it started with, probably 0, and the consumer sees a row 0.

I'll add an upper bound of 2^53 to the condition, since above it a double no longer represents every integer exactly. An out-of-range `r` then falls back to "the next row", the same as a missing or unparsable one. That is simpler and more predictable than clamping to the maximum of `std::uint64_t`. At `</row>` I raise `numero` to at least 1 before delivering it.

Tests should cover:
- `r` set to a very large number and to infinity: each row becomes previous + 1.
- `r` exactly at the bound: kept as given.
- A stray `</row>` before any `<row>`: delivered as row 1.
- Ordinary numbered rows: unchanged.